In the test fixtures and font tests, every font-description value of type FontSpec, and the other fixture spec structs' parameters, is named `spec`. That reads confusingly next to the `*Spec` types themselves. They should be named uniformly as `desc` throughout the helpers, their declarations and their callers, with no change in behaviour.

The fixture header declares glyphWidth, glyphBit, nativeBitmapFont, windowsFont, nativeVectorFont and bmpFile with a parameter called `spec`, so it repeats the type names FontSpec, VectorSpec and BmpSpec. The definitions, the FontTest helper expectedGlyph and the Case struct's member use the same name. In this file, the LabelTarget setup builds a local `gfxfix::FontSpec spec`, clears fixedWidth, and passes it to windowsFont. I want one consistent name for these description values, and `desc` is short and does not echo the type.

This is a pure rename. I change the local here to `desc` and leave its use as it is: fixedWidth set to 0, then windowsFont, ScopedMemoryFileHooks and ZVG_loadFontFile exactly as now. Other files need the matching edits in the header parameters, the definitions, and every `c.spec` member access in the format test. Any other callers that still say `spec` need a look. No new test is needed, because the existing font-loading and glyph tests must still compile and pass unchanged.